The desktop build runs the shared app core with its embedded assets and configuration, but it has no way to do desktop-specific work of its own at startup or on refresh, such as posting system notifications on Linux. Desktop integration should run at startup and on each refresh.

Today main calls app::run with only argc, argv and the assets pair, so the shared core cannot reach any desktop-only code. The core library probably should not depend on platform pieces such as a D-Bus notifier. So I invert it: main builds an app::Desktop value whose setup and refresh callbacks forward to desktop::setup and desktop::refresh, and passes it as a new fourth argument to app::run. The core then calls them at the right moments without knowing what they do.

I use plain callbacks taking app::App& rather than linking desktop code into the library, so other front ends can pass their own. app::Desktop and the new overload of app::run still have to be defined in lib/app.hpp. desktop.hpp and its source need to exist, and the build must pick them up. What desktop::setup does, for example calling notify::init, still needs a look. The exit-path comment about background threads stays as it is. A test should check that setup runs once before any refresh, and that an empty Desktop is handled.